The updater's tests cannot check resumed downloads, because the test HTTP server ignores Range and If-Range headers and always answers with the whole body. The updater is gaining the ability to continue a cut download from its kept ".tmp" file. Tests therefore need a server that can answer "Range: bytes=N-" with a 206 partial reply when the If-Range still matches the file's ETag, and otherwise sends the full file. Tests also need to know how many body bytes the server actually sent, so they can show that a resume fetched only the missing part.

Right now TestServer::Answer looks up the route by path, or falls back to a 404, and writes the stored reply as it is. It never looks at the request head, even though OnReadable already has the head and keeps it in m_heads. I will pass the head into Answer, which means changing the declaration in the header too. Then a helper can rewrite the reply before anything is sent. That placement lets the rest of Answer work unchanged on a 206: stalls, drips, closeAfter and resetOnClose all still apply to it.

Ranges are opt-in through a new flag on Reply, so every existing route keeps answering in full. The resume test also needs a "server ignores ranges" case, which the flag gives for free. I only handle the open-ended form "bytes=N-", because that is what a resume sends; anything else gets the full reply. If-Range must equal the reply's ETag header exactly. When both are absent they compare equal as empty values, and that is acceptable here. Header names are matched case-insensitively by lowercasing the request line. The 206 carries a Content-Range of "bytes from-(size-1)/size" and a body of body.mid(from). I don't guard against a `from` past the end, since tests don't ask for that.

For byte counting I add m_sent, which grows by the body size written for non-HEAD ordinary replies. It is separate from m_streamed, so chunked streams don't mix in. The test can read Sent() before and after a run and compare against the expected count. That count is 2000 bytes for a clean resume or after a crash leaves a partial file, and 3000 bytes for cases where the server ignores ranges or the ETag or pinned hash changed. For altered kept bytes the expected count is 2000+3000. The test also checks whether a Range header was asked for at all.